When the database connection breaks partway through a sequential read, the cursor has no clear way to notice or report it. It should give the rows it already read, then fail with a lost-connection error rather than resume and repeat or skip rows.

Right now CursorSequencial gives first the rows it read ahead into m_adiantadas, then reads from its query. A read failure throws ErroBanco, and nothing tells the cursor when its connection breaks and is replaced. The base class LeituraPendente is getting a pure virtual conexaoPerdida(), so the cursor has to override it. In the override I drop m_consulta without touching the old connection again, and I record the loss in a new flag, m_perdida. I could reopen the query on the restored connection and resume. I won't, because that could send a row twice or skip one, so the walk simply ends with an error.

In proximo(), rows already in m_adiantadas still come first. After that, if m_perdida is set, I clear it and throw ErroConexaoPerdida, marked restored or not restored depending on whether m_conexao is open again. Failures from the query go through falharComando, which probably recognises a broken connection. I'll update the header comment to match. Tests should check that rows read ahead are given before the error, that the error is thrown once, and that its situation follows the connection's state.